The board can only be played by clicking: a piece cannot be picked up and dragged onto another square. The last move leaves no mark on the board, so it is easy to miss what just happened. There is also no running list of the moves beside the boards. The player should be able to drag a piece with the button held and let go on the target square. The squares of the last move should be marked. A move list should stand at the right edge whenever the window is wide enough, and the player should be able to turn it off for the current run from the menu.

Today the canvas widget keeps a list of draw operations and repaints them into a back buffer. It does this in full in renderAll, or by area in renderRegion, or one operation at a time as each draw call arrives. It places the picture with PictureTransform::fit over the whole client area. The only mouse handling is a press, which it turns into mouseDown in twips. There is no idea of a pointer moving with a button held. There is nothing drawn above the game's own drawing, and no room is set aside for another widget beside the picture.

The move marks and the dragged piece are passing things, not part of what the game drew. So I keep them out of the op list and draw them as an overlay after the ops in every render path. That covers the single-op draw calls, renderRegion limited to its rectangle, and renderAll with an everywhere rectangle. Putting them into the op list would tangle them with the game's own drawing and its alive flags. The Canvas port probably gains setMarks with a CellMark type, and that needs a check in the port header. I store the marks as cells with a colour and give them equality. Then a repeated setMarks with the same marks can probably be skipped, while a change repaints both the old cells and the new ones.

Dragging starts from the main window. After the mouseDown handler runs, it asks whether a piece of the side to move was picked up. If so, it arms the drag at that cell with the pressing button. The widget remembers the press point and the origin cell. It starts moving only once the pointer has travelled far enough, probably past QApplication's drag distance, so a plain click stays a click. While moving, it paints the origin square empty and the piece under the pointer. The floating piece is the piece picture with its square-coloured pixels made clear, and it is cached by a key so a move does not rebuild it. The widget emits pieceDropped only when the same button is released. The window must not arm a drag when the handler has begun ending the game.

For the side panel, a fitted() step chooses fitBesidePanel when the panel is wanted and roomForPanel holds. Otherwise it uses the plain fit. placeSidePanel then shows or hides the panel and sets its geometry whenever the transform changes. The menu toggle calls showSidePanel, which has to rebuild the transform.

Tests should pin down the following. A press and release without movement sends no pieceDropped. Moving past the threshold and releasing the same button drops at the pointer's twips. Marks appear in the back buffer and go away when cleared. The panel is shown only when the client area meets both limits in roomForPanel and it is wanted.